When a user clicks a notice about a pending issue ("AbrirPendente#<id>"), the menu reads the issue from the database with no protection. If that read fails, nothing tells the user. On top of that, the communications object has already been created before the read, so something can be left standing as if the issue had been read. A click is a user action, so a failed read should be reported once under "Assuntos Pendentes", and nothing should be opened or created in its place.

Right now Menu::RetornoBrevoNotify checks the procedure code, takes the session, and creates communications_ from PelvinClass(). Only then does it open a recordset on tbContactos_Comunicacoes for the given comunicacao_id. If that recordset is empty it returns, and otherwise it calls Login and Registo. The read is unguarded, so a failure is not reported to the user through the usual error path. Because communications_ is assigned before the read, even the eof case leaves a live communications object behind with nothing opened.

I want this click to behave like the other clicks that read data. I'll take an ErrorContext from Errors() and set lostRead through sm::ReadTextsOf with "o assunto", non-silent, and the "Assuntos Pendentes" title. Then the whole body runs inside sm::guarded under the name "RetornoBrevoNotify". That way a lost read comes out as one message saying the issue was not read. Running the body directly and catching errors locally would work too, but it would duplicate the message texts that the shared modLostWrites helpers already keep consistent, so I'll use the shared helpers and include that header. I'll also move the createObject call after the eof check, so communications_ is only assigned once a row actually exists. The early checks on the prefix and the numeric id stay outside the guard, because they don't read anything.

The test belongs in the DeskLostReads table. It calls RetornoBrevoNotify with "AbrirPendente#1" while reads fail. It should check that exactly one message appears, "Assuntos Pendentes|O assunto não foi lido" plus the lost suffix. It should also check that menu->CommunicationsObject() stays empty, which probably needs a small accessor on Menu if one doesn't already exist.